The model tests use their own recording host, which duplicates the shared scripted host used elsewhere and has its own names and callback shapes for repair and board choice. Model tests should run on the shared scripted host, so there is one test double to maintain.

The fixture's host now derives from the shared scripted host. That host records repairs as (mode, board index) pairs and takes its repair behaviour from a callback that receives the mode, the environment and the board index. The old fixture host had a two-argument `repair` callback instead. So the environment-file tests that assign `host.repair` with the (environment, boardIndex) signature no longer compile. They need to assign `onRepair` with a three-argument lambda that leaves the mode unused. The body of each lambda stays as it is: one test writes a fixed board back to the path, the other just returns true.

What the tests pin down does not change. A successful editor repair lets the board through. A repair that reports OK but never mends the file still ends the scan at 0 environments, with more than one recorded repair. `host.repairs` keeps its meaning, so those assertions stay valid. The request tests need separate adjustments for queued answers and board choices.